The string-ID enum in namespace str only covers some of the localized texts. The main window lists, the timed alarm-deactivation menu, and the settings dialogs still use bare numeric IDs or hard-coded text. These dialogs are the general settings, DDI converter and DDI-CLI alarm scanner, plus the number-validation messages. Each of these texts needs a named identifier that matches its existing entry in the string table. Then translations resolve consistently, and a mistyped number cannot silently show the wrong text or none at all.

Today the enum in namespace str ends with the alarm-related entries: AlarmTypeFirst at 62010, AlarmInFunctionFirst at 62030, and NoAlarmInFunction at 62052. Some entries name one string. Others mark the start of a block that is reached by adding an index, as the range comments say. Nothing in the enum covers the 62100 range for the main window lists, the 628xx deactivation menu, or anything in the 63000s. Code that needs those texts probably passes raw numbers or literal strings. I still need to check each call site.

The fix is to extend the enum, grouped by the range each area already uses in the resource table. The main window lists get 62100 to 62109: "[No definition]", empty group, man-down supervision, no name, and similar. The timed deactivation gets a base entry, DeactivationMenuFirst at 62800, covering fourteen strings through 62813. These run from "Activate alarms" and the "for 10 minutes" through "for 24 hours" durations. It also gets the submenu title at 62814 and the partial-failure message at 62815. The settings area splits by hundreds. 63000 is for number and text validation, 63100 for general settings, 63200 for the DDI converter, and 63300 for the DDI-CLI scanner.

I use a base-plus-offset entry wherever the strings form a sequence, because callers already loop over those. That applies to the deactivation menu and to PositionItemFirst at 63231, which covers "1. Position" through "9. Position". The alternative is naming every element, which adds noise and nothing else. For one-off strings I prefer distinct names, because the settings dialogs refer to each label on its own. The numbers must match the existing string table exactly. In the DDI converter I leave 63215 and 63221 to 63230 unnamed, since I don't know of strings there. The list jumps from AllPositionsItem at 63214 to AddOffsetLabel at 63216 on purpose. Before settling this I should confirm against the resource file that 63215 really has no entry.

There are edge cases around the block entries. Anything computing DeactivationMenuFirst plus an index must keep the index from 0 to 13. Anything using PositionItemFirst must keep it from 0 to 8 for the nine positions. Going past either end lands on a different string, which shows the wrong text without any error. The deactivation block ends at 62813, just below DeactivateAlarmsMenu at 62814, so an off-by-one would show the submenu title. I put the range comments right on the enum entries so the bounds sit next to the names.

Other code has to change too. Every place in the main window, the deactivation menu, and the three settings dialogs that uses a literal ID or hard-coded text should switch to these names. The validation messages need the same treatment: the not-a-number message, the text-too-long message, the single-line message, the not-cp1252 message, and the failure to write settings. Some of these messages take a placeholder like "%1" or "%d", and callers must keep passing the right argument type. I also need to make sure the string table itself has entries at every added value, including all positions in the ranges.

A test should check that every named value resolves to a non-empty string, for each supported language. It should also walk the two blocks, the fourteen deactivation entries and the nine position items. That check should confirm each in-range index returns the expected text, and that the entries just past each block are different strings. A range overrun would then show up as a wrong value instead of passing silently.